When a brace is typed above many collapsed blocks, the idle fold scan has to recheck every block below, and each idle slice is meant to last only a few milliseconds so that input never waits. With some layouts of collapsed blocks, such as seven-line functions each followed by an empty line, a slice whose time is up keeps running far past its budget, and the editor stalls. A slice should end soon after its time runs out, whatever the collapsed blocks look like. Collapsed blocks must stay collapsed, and the ranges must match a fresh rebuild.

In IdleScanTimerHandler the fold scan runs first. Each slice is supposed to take a few milliseconds, and the highlighter looks at the clock after every Share lines, which is currently 1000. A slice cannot stop on every line, though. It probably cannot end inside a collapsed block, because that block's line stands for every line it hides. So when the time check says the budget is spent, the scan has to carry on to a line where it may end. My reading of the symptom is that the slice only acts on the clock when it looks at it from a line it may end on. The clock checks come at a fixed stride (the test's wording suggests every 64th line read). If the layout puts all of those lines inside collapsed functions, the "time up" answer is thrown away each time. With eight-line periods, a seven-line function plus an empty line, every 64th line falls inside a function, so the slice never stops until the scan is done.

The fix is to keep the verdict once it is given. When the slice sees that its time is up, it ends at the first line after that where it may end, whichever line it happened to check the clock on. That bounds a slice to roughly one stride of lines plus at most one collapsed block. I prefer this to moving the check points around or checking the clock on every line. Shifting the stride would only trade one bad layout for another, and checking on every line costs a clock read per line.

The share itself also needs a second look. A collapsed block's line reads every line it hides, so 1000 lines can be far more than a millisecond's work when many blocks are collapsed. I'll lower Share to 250 and update the comment in the timer handler to say why. That keeps a share near a millisecond even under heavy folding.

To test this without relying on real timing, I need a slice whose clock always says time is up. The scan entry, ScanFoldsTo, takes a callback that reports whether time is up. A small subclass of TSynMemo can expose a method that runs one slice with a callback that always returns true. The editor needs brace regions that skip strings and line comments, and a #region token pair. The functions' bodies include a brace inside a line comment and one inside a string, so that skip regions matter. It also needs the headless backend set in the environment before the suite runs.

The test should cover both layouts, an empty line after each function and functions touching, with one, two or three lines above, so the stride's phase varies. For each case it collapses all 100 functions, last first, moves the caret to the start, and types a brace so that every block moves a level deeper. Then it runs out-of-time slices until no scan is pending, capped at 1000. If each slice reads about 64 lines or one function more, there should be more than Functions times the period over 80 slices. A slice that runs to the end fails that.

The edge cases are those the rebuild must still get right. After the scan, every function should still be collapsed, which shows as no "void f() {" line left to collapse when the collapse pass runs again. The ranges with every block expanded should also describe the same tree as a fresh editor given the same text. That catches a slice that stops early but leaves the ranges wrong.